The plug-in shields a GTK host from X errors on JUCE's connection only while one of its editors is open. Once the last editor closes, the host's handler becomes the only one again, but JUCE's connection stays alive: it still answers clipboard requests and the desktop's settings, so a late error there can end the host's process. Handler juggling also fights a host that installs its own handler later. The plug-in's errors should never reach the host, whether editors are open or closed, and the host's handler should stay first. A renderer's shared-memory probe must still get its error.

Today each editor owns a `platform::XErrorIsolation` member. Through `HandlerChain` it calls `XSetErrorHandler` to put the plug-in's handler first and records the handlers it found, up to eight links. On errors it hands on to the next one in the chain, and when the editor goes it puts back what it found. The isolation therefore exists only while an editor exists. The tests are written to match that. They fail a request on JUCE's connection from an open editor's window and check the host's handler sees nothing. Only once both editors are gone do they check that the host's handler is first again. A later host handler is expected to be pushed aside when the next editor opens.

The weak spot is the time after the last editor closes. JUCE's display connection stays open for the process, serving selection requests and settings changes. An error on it then goes straight to the host's handler, and a GTK host ends the process on any X error. Competing for the process-wide handler slot is also fragile. A host that sets a handler after ours gets displaced by our next editor, and the chain has to guess which handler hands on to which.

I want to stop touching the process handler at all and filter per connection instead. Xlib lets a connection convert each error as it arrives, through `XESetWireToError`. A conversion that answers false keeps the error from the process's handler. JUCE's symbol table lacks that entry point, so I load it from libX11.so.6 myself and install a conversion for every error code from 1 to 255 on JUCE's display only. The host's own connections are untouched, so their errors still reach its handler once, and whatever handler the host sets, before or after, stays where it is. This becomes a one-time call, `platform::isolateXErrorsOfJucesConnection()`, which the editor's constructor makes, and the member in the editor header goes away.

There are two edge cases. A software renderer probes MIT-SHM by calling XShmAttach inside a trap handler of its own and reads the error it gets. Swallowing that would break its fallback, so a failed shared-memory attachment must still reach the process handler. The other case is an error about a window the plug-in itself created. That is a bug of ours, not a race with another client. It should still be absorbed from the host, but recorded so tests can claim it, and a shared test support header will expose those records.

The tests need reshaping. Since nothing depends on an editor's window any more, the failing request walks up from a gone window to the root instead, via `jucesx::askForTheParentsOf`. `closeEditor` just resets the editor. I run the same check after each editor opens and after each one closes, including when none are left. The check covers zero plug-in errors at the host, exactly one for the host's own error, and the host's handler being current. The later-handler test now only checks that the later handler never sees our errors, that the host's own error reaches each handler as the chain goes, and that it is still current after our editor closes.

Two new tests pin down the exceptions. One sets a trap handler, attaches a missing segment on JUCE's display, and expects the trap to see exactly one error there. The other puts a component on the desktop, takes it off, and queries that window's parents. It expects the host to see nothing and exactly one recorded error: BadWindow, code 3, on QueryTree, request 15, naming that window. The test helpers need a `Handler::trap` that `currentErrorHandler` recognises.